The simulated display's screen surface is a global that the real display code declares and frees when the display closes, even though only the test platform ever uses it. Test code should own that screen, so the machine display code carries no test-only state. Tests must still read back presented frames.

Today TestReadPresentedFrame reads gScreenSurface, a global declared alongside gWindow and gRenderer in the display code. CloseDisplay frees it, yet only the test platform's offscreen renderer creates it. I am moving that ownership into the test display as gTestScreen, declared in the test header. MakeOffscreenRenderer now frees the previous screen before it makes a new one, since that screen's software renderer went away with the last display. So the surface lasts until the next display is made, not until CloseDisplay. That also means a stale screen can still exist after CloseDisplay.

For that reason the read-back can no longer trust the surface pointer alone. It also has to check gRenderer and return an empty frame with zero size when either is null. The rest stays a row-by-row copy of width times 4 bytes, honouring the pitch. A test should check that reading after CloseDisplay gives an empty result, and that reopening at a new size reads back the new dimensions.